Reading loaded orbit files with ForEachLoadedBody cannot be stopped partway. If whoever is consuming the bodies goes away, for example a reader of the output that closed, the whole file set is still read to the end. Callers should be able to ask to stop early, and stopping should not be reported as an error.

Today ForEachLoadedBody loops over the paths and hands each file to the row reader. For the progress argument it passes an empty `{}`, so nothing can interrupt a file, and the loop only ends early when a file yields an error. The per-file reader already accepts an OrbitReadProgress callback and returns a report that carries a `cancelled` flag. I can reuse that hook instead of adding my own check inside the per-row callback, which would only see rows that survive the duplicate filtering. So I add an optional `goOn` parameter, defaulted to empty so existing callers are untouched. Only when `goOn` is set do I wrap it as a progress callback that ignores the count argument.

After each file, if `report.cancelled` is set, I return an empty string at once. That is the "no error" result. It also skips pushing that file's report and leaves the remaining files unread. The header comment needs to describe `goOn`. A test should make `goOn` return false partway and check three things: the result is empty, fewer bodies come back than in a full read, and later files are not reported.